The flat hash map grows once it is 80% full. With tens of millions of keys and slots of 56 bytes each, that leaves a lot of memory empty. The map should run denser, up to about 7/8 full, before it grows. The per-slot control bytes should keep lookups cheap enough at that load.

Today two places hold the growth threshold. `reserve` doubles `need` from 8 while `need * 4 < n * 5`, which keeps the load at or under 0.8. `find_or_insert_hashed` rehashes to double capacity, or to 8 when the table is empty, once `(size_ + 1) * 5 > cap_ * 4`. With 56-byte slots, the headroom between 0.8 and a higher load costs real memory. The control byte per slot holds 0x80 plus 7 hash bits, so most failed probes stop at the control bytes and never touch a key. Longer probe runs at a higher load are cheap for that reason. I raise the limit to 7/8 in both places, as `need * 7 < n * 8` and `(size_ + 1) * 8 > cap_ * 7`. Both stay in integer arithmetic with no floating point. I also update the header comment to explain the trade-off.

The two conditions have to agree. Otherwise a map reserved for n keys could still rehash before it holds n. The smallest table is a case to check: with a capacity of 8, 7 keys fit and the 8th triggers a rehash, so the table never fills and a probe always reaches an empty slot. Backward-shift deletion does not depend on the load factor. I should look at whether anything else hardcodes the 0.8 limit, such as stats or other growth paths. A test should pin two things. After `reserve(n)`, inserting n keys must not rehash. Growth must happen exactly when the next insert would push the load past 7/8.